When the connector starts while the database is not answering, or when the local UPC probe fails for some reason other than a missing column, the start-up cannot read the database facts: the RPro version, the local subsidiary and store, and whether the local UPC column exists. Runs still go ahead and choose the inventory statement's form without them. A run must not scan until those facts are known, and it should read them first if start-up did not. Separately, a database wait that hangs (a login, a statement, a fetch) should end when the process is asked to stop.

Today InitDatabase takes a session and reads the facts through GetRProVersion, GetSbsAndStoreNo and DoesLocalUPCExist. If any of them raises, it releases the session and rethrows, and the outer handler only logs the exception. Nothing remembers that the facts are missing. RunCycle then takes a session and goes straight to ScanInventory, so the statement form is chosen from whatever FRProSchemaVersion, FSbsNo, FStoreNo and the local UPC state happen to hold. This gets worse because DoesLocalUPCExist will now rethrow database errors that are not "no such column". A lost connection or a time-out during the probe becomes a real start-up failure instead of a quiet "no local UPCs".

I will move the three reads into one ReadDatabaseFacts, which clears a pending flag only after all three succeed. InitDatabase sets the flag before GetSession, so a failure anywhere in start-up, including getting the session, leaves it set. I could re-read the facts on every run instead, but that costs three queries each cycle when the answer rarely changes. The flag limits the extra work to recovering from a failed start-up.

In RunCycle the facts must be read inside the existing try block, so that a failure still releases the session and rethrows like a scan failure. Before the read I set step to "reading the database facts" so the reported failure names what actually broke. The "scanning inventory" step and its NoteRunStep move after the read, and the catch comment becomes generic. The flag lives on the logic object and is probably touched only from the logic's own thread, but I still need to check that. The header also needs the member and the private declaration.

Database waits now have limits and can block this thread. In the constructor I register a stop check that returns StopRequestedElsewhere(), so a stop request from any thread ends a pending wait. Tests should cover these cases: a start-up that fails to reach the database, followed by a run that reads the facts before scanning; a fact read that fails during a run, which releases the session, names the step and leaves the flag set; a successful start-up, after which runs do not re-read the facts; and a probe error that is not "missing column", which leaves the facts pending instead of counting as "no local UPC".